UI components talk through a string-keyed notification center whose payloads are untyped variant maps, so a mistyped name or key only breaks at runtime. We want typed signals checked at compile time, with the UI tests still driving and observing the same events.

Right now the test fixture builds a NotificationCenter named center and hands it to both AppController and MainWindow. It also includes Notifications.h, which holds the note:: name constants and the Notification payload type. Elsewhere events go out as center.post calls with a QVariantMap keyed by note::kKbn, note::kDataStore and similar keys. Listeners unpack that map by hand, and nothing checks the names or the value types until the code runs.

I am replacing this with a NotificationHub whose signals carry typed arguments. Controllers such as PbFController then connect to member signals like ShowPbItemTable, and tests emit hub signals directly. This fixture only has to swap the member and the constructor arguments over to hub and drop the Notifications.h include. NotificationLog has to record signal entries, since a string name no longer identifies an event. The tests should still confirm that each signal arrives in the expected order with the DataStore pointer.